When a server.cfg setting is refused (unknown element, bad port, host with a space, empty or over-long text, unreadable value, or a file with a wrong declaration or root), the reason goes only to the debug log. A player who edits the file sees nothing and cannot tell why the setting did not take. At start-up, and in the tool that loads a settings file, each refusal should be told on the terminal as one line starting "server.cfg: ", naming the setting and why. The value itself, which may be the password, must never be printed.

Today every refusal in the reader goes through a small `warn` helper that calls `TESK_DEBUG(1, ...)` with the tag name or, for a whole-file failure, the file name or path. This covers an unknown tag, a value `read_data` cannot read, a value a checker rejects, a missing declaration line, a root that is not `<server_config>`, and an unreadable file in `tesk_server_config_load`. The checkers `set_text`, `set_path`, `set_port` and `set_switch` return only 1 or 0, so the reason is lost. The log line only says "bad value for setting 'x'". Even if I printed that to the terminal, the player would learn which setting failed but not why: empty, too long, a space, or out of range.

So I want two things. First, each checker has to say why it refused. Second, the refusal needs somewhere to go besides the log. For the checkers I'll return a `std::string` that is empty on acceptance and holds a short reason otherwise. I could use an enum or an error code instead, but then I'd need a second table to turn codes into text, and the length reason wants the real limit, `size - 1` bytes. A string built where the limit is known keeps each reason next to its check. `set_text` splits its old combined test into "empty" and the length case, and the character loops say "holds a space or a control character" for `set_text` or "holds a control character" for `set_path`. `set_port` says "not a port from 1 to 65535" and `set_switch` says "not 0 or 1". None of these strings contains the value, and that is the rule that matters most here.

For the destination I'll pass an optional `FILE *terminal` through `tesk_server_config_parse`, `tesk_server_config_load` and `tesk_server_config_apply`, defaulting to null in the header so existing callers compile unchanged. A small `reporter` struct holding that pointer replaces `warn`. It still writes the same debug log line, and when a terminal is given it also prints "server.cfg: <told>" and flushes, so the line shows up before anything slow happens at start-up. `read_setting` takes the reporter, and the told text quotes the tag. For an unreadable value it explains the likely causes: a tab, a line break, a byte outside printable ASCII, or an unclosed element. The whole-file failures add "; the file is ignored", since the file as a whole is being dropped.

One edge case: parse currently returns 0 at once for `n <= 0`, silently. An empty server.cfg should not be quietly ignored when a terminal is present, so I'll reject only `n < 0`. With zero bytes, parsing probably falls through to the declaration check, which then reports that there is no valid declaration line. The null-pointer guards stay as they are. The reporter is built before that guard so it is available on every path.

Outside this file, the settings tool's `main` should pass `stderr` to `tesk_server_config_load`. The client's start-up call to `tesk_server_config_apply` also needs a terminal, probably `stderr`; I still need to look at where it is called to be sure.

Tests should pin the exact told line for each kind of refusal. That includes the length cases, which need a 256-byte host giving "longer than 255 bytes" and a long `tls_ca_file`, plus the unknown tag and the unreadable password with a tab. Each test should capture the terminal into a temporary file and check that the refused value never appears in the output or the log. A start-up test should run the real binary with stderr joined to its output pipe and a password containing spaces. It should wait for the "server.cfg: bad value for setting 'client_password' ignored (holds a space or a control character)" line and assert that "secret" never appears.